The simulated sensor has no support for the long self-tests, the climate chamber or the f0 tuning that a production station runs. Stations and tests that drive those steps get nothing useful back. The simulator should answer them the way a real sensor does. Tests should be able to set the outcome and the tracking ranges, and afterwards read how many self-test runs were started and which f0 values were tuned, in order.

Each production-related feature of the sensor already lives in its own component: ProductionRegisters, Stand, FinalCheck and the others. Each one is built from firmware_ plus a settings block in SensorConfig, seeded in the constructor through init(regs_), advanced in runTimers through tick, and fed register writes in registerTakesEffect. Stand is the closest model. It has setStand and averagings() on Sensor, guarded by the mutex. I'll add a SelfTestRegisters member next to stand_, with SelfTestSettings in the config, and follow the same lifecycle: init after stand_, tick after stand_, and setSelfTest, selfTestRuns and tunedF0 under lock. setSelfTest also updates config_ so the new settings outlast a restart. I prefer this to folding the feature into Stand or ProductionRegisters because it keeps each feature's state separate.

Like slots_, a self-test write can require a restart. So written returns a bool, and when it is true I call restart() and return before slots_ sees the write. Tests should pin down the run count, the order of the tuned f0 values, that settings changed mid-run take effect from then on, and that the restart case skips the slot handling.